The intro's fill calls are hard to read and easy to get wrong. The surface fill that takes a start row and a row count does not really use the count as a count. Passing zero is how callers ask for the whole surface. In the typewriter's page start, the count only decides whether the clear runs to the bottom edge or covers everything. On a short target this quietly wipes the two top lines too. I want every call site to say plainly what it clears, with the short-target behaviour kept and pinned by a test. The driver's terse names (`d`, `cells`, the grid's `cells` array, the first-show function) should read clearly. The guard and compatibility quirks should be labelled as such.

Today the surface fill takes a colour, a start row and a row count. The driver calls it with 0, 0 to fill the whole canvas on the first show, and the benchmark and tests do the same. The typewriter's StartPage passes `FirstTextLine * cellHeight` as the start and `target->height - 10 * cellHeight` as the count. Its comment admits that the count is "only there to say 'not the whole surface'". So the routine probably treats a non-positive count as "everything" and a positive one as "from the start row to the bottom edge". Nobody reading a call site can tell that.

The consequence I care about sits in StartPage. On a target at most ten glyph rows tall, the count comes out zero or negative. The clear then covers the whole target, lines 0-1 included, not just the text area. On a taller target, lines 0-1 survive. The intro has always behaved this way, so I keep it. But it should be stated where it happens, not left as a side effect of an overloaded argument.

I could leave the surface routine alone and just comment each call. That keeps a parameter whose meaning depends on its sign, and the next caller will trip on it. Instead I split the intent into two operations: fill everything, and fill from a given row to the bottom. StartPage then branches explicitly. When `target->height - 10 * cellHeight <= 0` it fills all of the target, otherwise it fills from the first text line down. I mark that branch as a compatibility rule. The driver's first show, the benchmark's canvas setup and the typewriter tests' background fills all become the fill-everything form. The Surface side needs those two operations added in place of the old one. I still have to check there are no other callers of the old routine.

While I'm in the driver, I rename the local alias `d` to `driver` and the driver's `cells` member to `cellGrid`. I also rename the grid's storage from `cells` to `states`, so `cellGrid->states` no longer reads as cells-of-cells. The first-show function gets a name saying it finishes the first show that StartIntro begins. The instance field's type becomes the resource-source type, with a note on what it is for. This touches the header, the benchmark's FrameStep loop and the test fixture that counts dirty entries.

I also want the quirks labelled consistently as Guard or Compatibility. One is the null checks in StartIntro, StepIntro and the typewriter constructor. Another is that StepIntro marks cells clean even when there was no device context or a blit failed, so they are never retried. A third is column 0 being cleared but not marked in StartPage. The rest are pages without "|" and out-of-set characters drawn as the blank while still moving the cursor. I'm documenting the clean-marking behaviour, not changing it. The header functions get short descriptions of their steps in place of the numbered step references.

The new test should pin the boundary exactly. It uses glyphs 8 high and a 264-wide target prefilled with a non-background colour. At height 80 (exactly ten rows, count zero), pixel row 15 must become background. At height 88 (count 8), row 15 must keep the prefill. In both, row 16 and the bottom-right pixel must be background, so the clear reaches the bottom edge. The existing first-step test still expects lines 0-1 kept on the full canvas, which covers the taller path.